The registry DWORD helpers (query, read, write, write-access check, delete) always work through one process-wide registry, and the per-user policy root is a global that tests swap out. Tests and the fuzzer have to install an override and mutate globals before running a command. That is fragile, and it makes it hard to run against more than one in-memory registry. Each caller should be able to say which registry the operation goes to and which roots it uses. No global selection should remain in the path. Behaviour against the real registry must stay the same.

Today QueryDWORD, WriteDWORD and DeleteDWORD each start by fetching the global Registry(). WriteAccess calls Registry().MayWrite on every step of its walk up the path. PolicyRoot also reads a mutable g_userRoot that UseUserRoot sets, which is how tests redirect the current-user scope. So every policy operation depends on hidden process state. The fuzzer has to build a RegistryOverride around its MemoryRegistry before calling RunCommand.

I want the registry to be a parameter. Each of these functions will take a RegistryApi& as its first argument and use it in place of the global. ReadDWORD just forwards the api to QueryDWORD. WriteAccess keeps its walk unchanged: it stops on any answer other than kRegFileNotFound, or when no backslash is left, and asks the passed api at each level. The open-fail handling in QueryDWORD and DeleteDWORD, including FailureOf, stays as it is. I could have kept the global and only added an override stack, but that keeps the coupling the tests are fighting.

The higher layers need something that carries both the registry and the root choice. A small PolicyStore, with a registry member and Root(allUsers), replaces PolicyRoot and UseUserRoot. MayChangePolicies, LoadPolicies, SavePolicies, RunCommand and the Runner all take it. The header declarations change to match. MemoryRegistry probably moves under the tests tree, because production no longer needs to install it. The fuzzer then builds a PolicyStore around its store and queries through it directly. Real callers, probably the main entry points, still need a look so they pass a store wrapping the real registry. Tests should pin down that a command with one MemoryRegistry never touches another, and that /set results read back through the same store.